Several fuzz targets each build the large engine context by hand in raw, reused storage. Each one repeats the same placement construction, silences diagnostics, and arranges destruction with its own small guard. In the house-files setup the destruction is a manual call that is easy to skip or misorder. I want every fuzz target to get a fresh, silenced context for each input, torn down reliably when it goes out of scope. The setup should be written once, so the targets cannot drift apart and a crash always reproduces from its input alone.

Today each fuzzer declares an aligned byte array sized for Context. It calls std::construct_at over it with the clock, port, files and notifier, then calls Silence on ctx->diagnostics. LLVMFuzzerTestOneInput then wraps the pointer in a local struct Destroy whose destructor calls std::destroy_at. The config fuzzer's Run::Fresh returns a bare Context*. Its callers must pair it with destruction themselves: HouseFiles does so with a hand-placed std::destroy_at, and the test entry point does so with another Destroy struct. The same pattern appears in at least two more fuzzers, so it has been copied at least three times.

I'll move the storage type and an owning handle into one shared fuzz header. The handle constructs the Context in the given storage, silences diagnostics and destroys the object in its destructor, and the targets dereference it like the old pointer. I prefer this to a helper function that returns a raw pointer, which would keep the pairing problem. I also prefer it to heap allocation, because the reused storage is deliberate: the context is large, and each input should meet a freshly built one in the same place. Run::Fresh can return the handle by value. Because it returns a prvalue, guaranteed copy elision should let the handle stay non-copyable and non-movable, and I want it that way so two handles can never own one storage. A second Fresh while one handle is still alive would still construct over a live object, so callers must keep to one handle at a time.

One ordering detail needs a look. In HouseFiles the context used to be destroyed before the final run.files.Clear(). Now it lives until the lambda returns, which is after that clear. If Context's destructor touches files, that matters; probably it does not. A test should check that consecutive inputs each see a fresh context and that it is destroyed at scope exit.